epldump has to keep up with the shared command-line code, which now changes so eplgen can accept options from the EPLGEN_OPTIONS environment variable and learn its code page once. Without this, epldump's parsing and code-page choice no longer match the shared interfaces, and it stops building.

Today dump_playlists hands argc and argv straight to parse_command_line, which calls program_arguments itself, and then calls answer_common_options with the command line, the program's text, the console and the code page. answer_common_options used to learn the named code page from kCodePages itself. The shared code now takes a vector of argument strings, with the program's name first, so eplgen can put its environment options ahead of the real arguments. Code pages now come from a CodePages object through its named lookup. epldump has no environment options, so I pass program_arguments(argc, argv) unchanged and add the platform/process.h include here.

I make a local CodePages in dump_playlists and pass it along with code_page. It is declared in platform/code_page_learn.h, so that include is needed too. I copy the chosen CodePage by value, but I should check that CodePage does not point back into the CodePages object, since the local one goes away when dump_playlists returns. A test should check that epldump still accepts --check, --codepage NAME and "--" as before, and still rejects an unknown code page with a usage error.